In the simulated modem, a doubled answer configured with zero delay is sent as a separate answer. It should arrive directly behind the original, under the same pacing schedule, the way a duplicate frame appears on a real wire. Tests of receivers that see back-to-back duplicate frames depend on this.

Right now handleFrame builds the answer from the leading filler bytes, reply.frame, the chop of cutBytes and the trailing filler bytes, then calls sendAnswer. For any doubledAnswerMs of zero or more, as long as the line has not hung up, it then sets up a second SimulatedModemOptions copy with answerDelayMs equal to doubledAnswerMs and sends again. With a delay of zero, that second send is probably scheduled on its own instead of running on directly after the first. That leaves a gap, or at least separate pacing, so the "immediate copy" case does not act like one continuous stream.

My fix is to handle zero on its own. When doubledAnswerMs is exactly 0, I append the answer to itself before sendAnswer, so one paced transmission carries both copies. The copy includes the filler and truncation, which is correct because it is a copy of what went out. The separate-copy branch then runs only for values above 0, and negative values still mean no copy. A test should check that with delay 0 the bytes arrive as one continuous stream with the same pacing, and that a positive delay still gives a separate, delayed copy.